The answer-entry session logic asks its questions through a prompt interface of its own, with buttons passed as plain integers. The window has to adapt that interface onto the shared message-box helper, and the tests keep a private scripted copy of it. The same goes for the place-code check and the mark lookup, which the session implements or borrows on its own rather than taking from the contest vocabulary. I want entry to use the one prompt interface that core and the message boxes share, with typed buttons, and the common place-code and mark rules. That way every window and test speaks the same way, and the rules cannot drift apart.

Today EntrySession holds a reference to an EntryPrompts and routes every box through its ask helper. It passes a Kind plus the buttons and the default button as ints, and gets back an EntryPrompts::Button. The main form carries an adapter, TMainForm::Prompts, that turns each Kind into a MessageBoxes::Kind and forwards the call. The entry tests define their own ScriptedPrompts over EntryPrompts, and a FailingDevice as well. MessageBoxes already has Kind, Button and a Buttons flags type, and it already records boxes and answers from a queue in scripted mode. So we keep three descriptions of the same seam, and the int parameters let any integer through where a button set or a single button is meant.

The plan is to have one prompt interface in core, msg::Prompts, and make MessageBoxes derive from it. EntrySession then takes a msg::Prompts& in its constructor, and the Kind alias points at msg::Prompts::Kind. The ask helper takes msg::Prompts::Buttons and a msg::Prompts::Button for the default. Every call site changes from EntryPrompts::Ok, Yes, No and Cancel to the msg::Prompts names. The button combinations themselves do not change: Ok alone for errors and warnings, Ok|Cancel at the ignored-last-record warning, Yes|No when opening another place, Yes|No with No as default for overwriting a partly read file, and Yes|No|Cancel in mayClose. Once this lands, the form's adapter class can go, since a MessageBoxes object is itself the prompts. The tests can share a ScriptedPrompts and a FailingDevice from the support folder instead of keeping local copies.

I could keep EntryPrompts and just tighten its types. But then MessageBoxes and core would still hold separate enums that an adapter has to map by hand, and that mapping is exactly where a Kind or button could be mistranslated. One interface that both sides use removes the adapter outright.

The place-code test in openPlace is a hand-written loop that requires five characters '0' to '9'. I will replace it with contest::isPlaceCode on the first five characters, keeping the explicit size check so that a shorter code still fails before the view is taken. A longer input whose first five characters form a valid code is still accepted, as it is now. I still need to look at whether isPlaceCode enforces exactly the digit rule the loop did. If it is stricter or looser, the InvalidCode result changes for some inputs. In the same spirit, isMarked should call contest::markAt instead of formats::markAt, which needs the Vocabulary include. The lookup has to return the same '1' for a set mark.

One subtle point is the default button. The old scripted prompts treated a zero default as "none given" and then fell back to the first of Ok, Yes, No, Cancel in the set. With a typed Button I need to check how msg::Prompts and the header's default argument express "no explicit default". The overwrite-partial question must keep No as the button Enter presses, so that an unattended confirmation never throws away the unread part of the file.

Tests should pin a few things down. Invalid codes, both too short and non-digit, must yield InvalidCode with one Error box and Ok only. The save question on opening another place must carry exactly Yes|No, and the existing data rows (yes saves, no discards, cancel at the incomplete record) must give the same outcomes. The overwrite question must default to No. isMarked must still report marks correctly. The test file switches to using msg::Prompts, and its casts from QList<int> become Prompts::Button.